The exported compression functions QnfToV3Qnf and V3QnfToQnf are covered by tests, but nothing checks that the command-line tool bv3 behaves the same way. Its compress and decompress commands should produce byte-for-byte the same container as the exports, and round-trip a file back to the exact original bytes, including in fast mode. Its exit status should also be dependable for scripts: one status for runtime failures such as a missing or corrupt input, and a different one for misuse such as an unknown mode. Without tests, the tool and the library can drift apart unnoticed.

The CompressionExports fixture calls QnfToV3Qnf and V3QnfToQnf directly, writes files under a temporary path, and records message boxes with ScopedMessageBoxRecorder. It already checks that a missing input shows the Lzrw1 failure message and leaves no output. The bv3 command-line tool is probably meant to run the same compression component, but no test exercises the built binary. That means its output format and its exit codes have no coverage, and a regression in its argument handling or its format choice would go unnoticed.

I want a test that launches the real binary rather than calling its internals. Running it through std::system with a path built from BV3_BINARY_DIR, with output sent to /dev/null, checks exactly what a user or script sees. The build probably needs to define BV3_BINARY_DIR for the test target and make sure bv3 is built before the tests run, so I still need to look at the build files. I decode the result with WIFEXITED and WEXITSTATUS and return -1 when the process did not exit normally, so a crash can never pass as a real status. That needs sys/wait.h and cstdlib.

The equivalence test compresses about 90000 bytes of channel text with the export and with bv3 compress, and requires identical files. It then decompresses the tool's output back to the original bytes. In the other direction, it checks that output from compress --mode fast decodes correctly through V3QnfToQnf. No message box should appear at any point.

The failure test pins the status split. A corrupt container, a missing input to compress, and a missing file given to advise all return 1. A failed decompress must leave no output file. An unknown mode such as "quick" returns 2, which separates usage errors from runtime errors. Advise on a file that is not a container still returns 0, since giving advice is not a failure. The bv3 main probably needs checking to confirm it actually maps errors to these codes.